A report component that has no layout yet still prepares one blank page, so printing it sends an empty page to the printer. Such a report should prepare no pages and print nothing. The report designer must still be able to start a new, empty report using its page defaults.

Today the Report constructor seeds layout_ with one default ReportPage. resetToBuiltIn does the same when the built-in layout fails to load. So a component that was never given a layout always has a page. Preparing it yields a blank page, and Print sends that page out. The fix is to leave layout_ with no pages in both places, so preparation gives nothing. I prefer this to adding a check in Print for "blank" pages, because the layout itself then says honestly that nothing is there.

The designer relied on that seeded page. addMemo returned nullptr when currentPage() was null. It now has to fall through to addBand(BandKind::ReportTitle). I expect addBand to create the page from the designer's defaults, which needs checking. After that it re-reads currentPage() for the first band. Other callers that assume pages.at(0) exists probably need a look too.

The print test should pin down three things. The prepared pages are empty. The sink still records exactly one job, with 0 pages. Printing through the system sink to a printer that does not exist must not throw, since no job is sent for zero pages.

A designer test should pin down that a memo added to an empty report lands on a page with the given size and margins, under a ReportTitle band.